The RTF load/save benchmark only measures documents with formatting: heavy (every run in a random look) and light (as typed, with a formatted word in one line in three). It has no case for a document with no character formatting at all, only aligned lines in the base font. That case is the lower bound for what the reader and writer do per byte. Without it, it is hard to tell how much of the cost comes from formatting and how much from the plain path. Please add such a document to every load and save benchmark, next to the other two.

Today the generator takes a `Style` enum with two values, `Heavy` and `Light`. Each line decides whether it is formatted with `style == Heavy || random.bounded(3) == 0`, so in light mode about one line in three gets three runs. The middle run of those lines gets a random look, and every other run is plain. In heavy mode every line has 1 to 6 random runs. Block formats, such as the centred and right-aligned lines the header comment mentions, are set separately from character formatting. Fixtures are cached per style in a static array of two, indexed by the enum value. Each benchmark is registered with `->Arg(Heavy)->Arg(Light)`.

I want a third style with all text in the base font but the paragraph alignment kept. The cleanest way is to add `Unformatted = 2` to the enum, so it works as both the benchmark argument and the fixture index. I do not want to write a separate generator. The shared loop should keep producing the same lines, lengths, alignment and random call pattern where it can, so the three documents differ mainly in character formatting.

Two conditions must change. First, `formatted` currently treats every non-heavy style like light, so unformatted would wrongly get a formatted line one time in three. It becomes `style == Heavy || (style == Light && random.bounded(3) == 0)`. Second, `plainRun` tests `style == Light`, which would leave unformatted runs with random looks. It becomes `style != Heavy && (!formatted || r != 1)`. With `formatted` always false for unformatted, every run is plain and `runs` is 1. One side effect is that the unformatted path no longer calls `random.bounded(3)` per line. So the random sequence after that point differs from light's, and the text will not match light's exactly. That is fine: the documents are only meant to be comparable in kind and size, and generation is still deterministic for each style. The family is still drawn from `families` before the `plainRun` check, so that call stays in every path.

The `fixtures` array has to grow to three, or `fixtures[Unformatted]` would index past the end. The rest of `fixture()` is keyed only by `style` and should just work. I should still check that nothing else in the file assumes two styles, such as a label or a switch. The target size in `bytes` relates to RTF length. Plain text produces less RTF per character, so the generator probably loops until it reaches the size. That means the unformatted document will hold more text for the same byte count, and the MB/s figures stay comparable.

Every registration gets `->Arg(Unformatted)`. That includes `BM_LoadRtfParseOnly`, the two floors (`BM_LoadFloorSetPlainText`, `BM_SaveFloorToHtml`) and `BM_SaveRtf`, so each style has its own floor measured in the same run. Three chained arguments make the one-line registrations too long, so I will split them across lines for consistency. The argument comment above the registrations and the header comment both need to describe three documents, naming the third "none (aligned lines only)".

To check it, I will run the benchmarks with argument 2 and confirm the fixture builds, the RTF is close to the requested size, and the reader round-trips it. A quick look at the saved RTF should show no character-format changes beyond the defaults, but still the alignment control words. The heavy and light results should not move, since their paths through `formatted` and `plainRun` evaluate the same as before.